In a single-player match there is no way to get help when stuck: the player can only keep guessing. I want a limited supply of hints in the navigation bar next to the close item, showing how many are left. Using one should say how many codes are still possible and type a good suggested shot into the keypad, replacing any digits already typed, so the player can send it or change it. The H key should do the same. Hints must be unavailable once used up or when the game is not in progress, and screen-reader users should hear the suggestion.

Today `viewDidLoad` sets up the game and, on a tablet with more than one player, adds a Simultaneous item. `setupBindings` then reads `navigationItem()->leftItems()` and wires by position: the first item goes to `home`, the last to `toggleSimultaneous`. That only works while the bar holds close alone or close plus Simultaneous. When close is the only item, the same item gets both connections. Once I put a hint item last in a single-player bar, it would be wired to `toggleSimultaneous`. So the positional wiring has to go. I'll connect `m_closeItem` to `home` directly, and connect `m_simultaneousItem` only when it exists.

The hint control is a new button class. It draws a badge with the remaining count and updates its accessible name as the count changes. I create it in `viewDidLoad` only when `players == 1`, because hints make sense for one code-breaker and not in a hand-over or simultaneous match. I hold it in a `QPointer` and expose it through `hintButton()` for tests. It sits inside a `BarButtonItem` with the identifier "Hint", and the left items become close followed by hint. The counting and choosing belong to the game manager, not the screen. I rely on its `hintsLeft()` and `takeHint()`, which returns an optional carrying the shot and the codes left. The controller only displays the result.

`updateHintButton` keeps the button honest. It copies `hintsLeft()` into the badge and enables the button only when hints remain and `gameState().isPending()`. It must run at every point where either of those can change: after setup, at the end of `setupGame` (which covers play again), and at the start of `handleGameState`. With no manager it treats the count as zero. `showHint` repeats the enabled check before calling `takeHint`, because the H key path bypasses the button's disabled state. `keyPressEvent` handles H only with no modifiers and only when the hint button exists, and it sits after the simultaneous early return, so multiplayer typing is untouched.

Inside `showHint`, I clear the keypad before setting the suggested code. If four digits are already typed, setting the code directly might not show the whole suggestion. A toast shows "1 code left" or "N codes left" with the "Hint" icon for `hintToastSeconds`. The board announces the same text plus the shot spelled digit by digit, so a screen reader doesn't read it as a number. Focus then returns to the keypad. The toast lookup in `handOver` needs the same environment-or-shared fallback, so I'll pull it into a `toast()` helper instead of copying it.

Edge cases. `takeHint` may return nothing even after the count was positive, so I refresh the button first and return early on an empty result. The badge clamps negative counts to zero. Rebinding by name also covers the phone-with-two-players case, where there is no Simultaneous item at all.

For tests, the existing no-simultaneous test can no longer assert exactly one left item. It should instead check that no left item is Simultaneous. A new single-player test should check several things:
- the hint widget is the last left item and starts at 3 with the matching accessible name;
- a typed digit is replaced by a valid shot and the send button becomes enabled;
- the toast title and icon are right and the count drops;
- sending the hinted shot records it like any other shot;
- H produces a shot consistent with the score already received;
- after the last hint the button is disabled.